Today `writeInstance` sends record lines out through stdio: it writes into the stream's buffer and then flushes. A line can therefore reach the system in more than one piece, and the count line sits in the buffer on its own. Each record line should be handed to the system in one go, with the count line arriving together with the first record, and failures should still be reported.

Right now `writeInstance` builds the count line and passes it to `writeLine`, which does an `fwrite` into the stream's buffer. Each record line goes through `writeLine` and then `fflush`, and failures come back through `lastError` from `errno`. With that route, stdio decides how the bytes reach the system. A long line can be split, and the count line travels however the buffer happens to carry it. I want one hand-off per line, so I plan to call the shared `common::writeNow` helper, which reports into an `error_code`, instead of patching `fwrite` plus `fflush`. That makes `lastError`, `writeLine` and the `<cerrno>` include unnecessary here. The count line stays in `line`, and I clear `line` only after a successful write, so the first record is appended to the count line and both go out in a single call. The draw order stays the same: count first, then all three values before each line is built.

Going around the stream has a cost. `out` now needs a file descriptor and an empty buffer, and the header's REQUIRES and description must say so. Callers that might have written into the stream beforehand still need a look. When `n` is zero the count line never goes out, so I have to confirm what `kMinRecords` allows. A test should capture the individual writes and check that each is exactly one whole line, that the first holds the count plus record one, and that a failing descriptor makes the function return an error.